The parameter window that `MainController::openParameterWindow` opens has a lifetime set by hand. The controller owns it and only hands it to `deleteLater` once the queued `closed` notification arrives. Its lifetime is handled differently from the controller's other windows. Closing the parameter window should destroy it in the normal Qt way. If the controller itself goes away while the window is still open, the window should be cleaned up too. In both cases the main window's re-enable and refocus behaviour must stay the same.

Today `frmparaset_` is a `std::unique_ptr`. When the parameter window emits `closed`, a queued connection runs `parameterWindowClosed`. That slot returns early if the pointer is empty. Otherwise it calls `release()` and then `deleteLater()`, so the controller manually hands ownership back to the event loop. `frmSystem_`, by contrast, is a plain pointer that the destructor deletes. The two windows follow different schemes for the same job, and the parameter window's scheme relies on the slot doing the freeing.

I want the window to free itself. I will create it with `new`, set `Qt::WA_DeleteOnClose` so that closing it schedules its own deletion, and keep only a raw pointer. `parameterWindowClosed` then just clears `frmparaset_` and goes on to re-enable and activate the main window and focus the barcode field as before. The destructor deletes `frmparaset_` alongside `frmSystem_`. This covers a controller torn down while the window is still open. When the pointer has already been cleared, deleting null does nothing. The connection stays queued. While I'm in the constructor I'll reflow the member initializer list without changing its order.

Tests should pin down three things. Closing the parameter window re-enables the main window and restores focus. Opening it a second time after a close works. Destroying the controller with the window still open does not crash. The test fixtures probably also need a look, because several test files keep their own copies of soft-set and config.ini read/write helpers, and sharing these on the test app directory keeps the suites consistent.